The EDF EEG label helper needs a whole montage row table only to read each row's caption. The montage rows are moving off the definition and onto the montage object. The helper should take the captions, with row 1 first, so callers can pass whichever montage applies, such as the file's own.

Right now EdfEegLabels takes a TMontage_Updated and, in ByMontage mode, reads montage[row].Caption for rows 1 through the smaller of numPlots and MaxSensors. Caption is the only field it uses. Tests elsewhere are switching from dp.MontageRecords to m.Rows on the montage object. The session export test now expects the file's own montage captions rather than the definition's records. So binding the helper to a row table ties it to a container it does not need. I'll make the parameter a QStringList of captions, row 1 first, and index it with value(row - 1).

value() returns an empty string when the list is shorter than numPlots. That gives "EEG " instead of reading out of range, which is probably acceptable. Callers will need to build the caption list from their montage's rows, and that still needs a look. The header comment and the EdfExport test move to a plain list, and the test should check the ByMontage labels come out in row order.